The config parser reads signed and unsigned 64-bit values in two separate routines that repeat the same checks. Each one rejects an empty value, reports overflow and rejects text that is not a number. Because the logic is copied, the two can drift apart, and any fix to one has to be made by hand in the other. I want one shared implementation of this validation, used by both readers. Every error message users see today must stay exactly the same, word for word, for both the signed and the unsigned case.

Today relay_cfg_i64_anyval_no_checks and relay_cfg_u64_anyval_no_checks have the same structure. Each first crashes through relay_cfg_crash with QM_FERRY if val_tok is empty. It then calls a checked parser, ox_str_atoi_64_checked or ox_str_atoi_u64_checked. If the result is ATOI_OVERFLOW it reports "%s %s overflows". Any other nonzero result gets a "must be ..., not %s" message. Otherwise it returns the value. Only three things differ: the value type, the parser, and two phrases. Those phrases are "an integer"/"a number" for the signed reader and "an unsigned integer"/"an unsigned number" for the unsigned one.

I'll write a static function template parameterised on the value type. It takes the parser as a function pointer of the form int(*)(const char *, T *), plus the two phrases as strings. The phrases get spliced into the messages with %s, so "must specify %s value" with "an integer" rebuilds the exact old text. So does "must be %s, not %s" with "a number". The two public functions stay as thin wrappers with unchanged signatures, so callers are unaffected. I considered a macro, but a template keeps type checking on the parser pointer. Passing a flag for signedness instead of the phrases would hide the wording inside a branch. Passing the phrases keeps the messages readable at the call site.

There are a few edge cases. The template argument is given explicitly, so the function pointer only has to convert to the matching type. Both parsers must really have the const char * plus T * shape, and that still needs a quick check of their declarations. The early return 0 after each relay_cfg_crash stays, in case the crash handler returns. The overflow message has no type-dependent wording, so it stays shared. The file has to build as C++ for the template, which it probably already does. The 32-bit and val2 helpers nearby may have similar copies, but I'll leave them alone for now.

Tests should run both readers on an empty value, an overflowing value, a non-numeric token, and a valid number. Each case should check the exact message text, including "must specify an unsigned integer value" and "must be an unsigned number, not ...". Each should also check the returned value in the valid case.